Rewriting the QR code status file holds the lock for longer than it needs to, because all of the patching starts only once the lock is taken. The refresh has already read the file. The rewrite should make use of that earlier read so the lock is held briefly. It must still always patch what the file actually holds under the lock.

Today rewriteStatus encodes the changes and takes the touched buffer before the lock. Everything else happens inside rewriteLocked: the file is read, applyStatus patches it into content, and the result is written. The refresh already has the file's bytes from its first read, so I will pass those in as firstRead. With them I can run applyStatus before the lock, and under the lock only compare the current bytes with firstRead. If they are equal, the same content gives the same result and I reuse what I prepared. If they differ, or nothing was prepared, I clear content and patch the current bytes.

An empty firstRead means nothing is prepared. If applyStatus throws on the first read, I swallow the error and reset content, so that the patch of the current content reports any real problem. Existing callers pass only two arguments, so the header probably needs a default of an empty QByteArray, and that needs a look. The tests should cover four cases, each compared with a plain rewrite of the current content: the file unchanged, a row appended, a collector edited, and an unusable first read.